The main executive class keeps the player's persisted settings, such as text speed, the sound switches, the font faces, the effect and quit options and the Ctrl/Shift/Space actions, as loose members scattered among unrelated state. The dialogs and screens it opens over the game, including the slot list, history panel and system screen, sit beside them in the same flat list. This makes it hard to see what goes into the global save and what belongs to the overlay screens. Gather each family into one clearly bounded unit, with no change in behaviour for saving, loading or the slot screen.

Right now MainExecutive declares pageSettingA, pageSettingB, pageSettingC, textSpeedMenuId, voiceEnabled, seEnabled, bgmEnabled, systemScreenSetting, systemScreenSetting2 and skipEffectsOnAdvance as direct members. Nearby are the screen objects valueDialog, settingsDialog, systemScreen, historyPanel and slotList. The key actions, noEffects and confirmQuit are also read directly by CaptureGlobalSave. In this file the slot functions (ScanSaveSlots, SaveOrLoadSlot, QuickSave, QuickLoad, OpenSaveScreen, OpenLoadScreen, OpenSlotScreen) use slotList directly. OpenLoadScreen and RebuildAfterLoad copy textWindow.faceIndex[0..2] into the three page settings after re-initialising the text window.

Nothing is broken. The problem is readability and ownership. The global save reads and writes a fixed group of fields, and that group has no boundary in the class. A reader can't tell which int belongs to the save. I'll group them into a plain struct held as playerSettings. The overlay dialogs and screens go into a second struct held as screens, so the executive's own state is easier to see.

I could have used accessor methods for each setting. That would add many one-line wrappers and wouldn't make the grouping visible. Keeping plain aggregates with the same default initialisers, and qualifying each access, is the smallest change. I'll also add a const Settings() accessor so outside code can read the whole set at once. I'll add TextSpeedMenuItem as well, because the rule for falling back to a default menu item belongs with the settings. The screens struct stays a public member, since other parts of the class reach into slotList, historyPanel and systemScreen freely.

In this file the edits are mechanical. slotList becomes screens.slotList everywhere, including Page(0)/Page(1), IsLoadScreen, SelectedIndex, SelectedPage, SetLoadScreen and the Build call with its texture lambda. The faceIndex copies go to playerSettings.pageSettingA/B/C. The control flow doesn't change: the slot screen still loads its layout pictures, scans, builds and releases the pictures, and QuickLoad still reads page 1's newest entry.

Elsewhere, the destructor's release calls and InitializeStages' layout parsing and zeroing need the same qualification, and so do CaptureGlobalSave and ApplyGlobalSave. Any other readers of these fields, such as the settings dialog, menu code and key handling, probably need updating too, and the compiler will find every one. One edge case is declaration order. The screens member sits after sound and filePlayer and before movieHost, so construction and destruction order relative to the scene needs a check. The destructor releases the slot list's and panel's images explicitly before the scene goes, and that should keep working. The default values have to match exactly: voice, SE and BGM switches on, systemScreenSetting2 1, skipEffectsOnAdvance 1, confirmQuit 1, and key actions 0/1/2. Otherwise a fresh install would behave differently.

For tests, a global save round trip should give identical fields: capture, apply, then capture again. A fresh executive should report the same defaults through Settings(). Opening the load screen or rebuilding after a load should still leave the three page settings equal to the text window's face indexes. Quick save and quick load should still choose and read the same slot files.